Changing a multi-cabinet set is refused today. Pointing the writer's edit at any cabinet that belongs to a set fails with set_unchangeable, so removing, adding or replacing one file means extracting everything and writing a new set by hand. Opening the set from its first cabinet should work and treat the set as one archive. What stays keeps its old order, replaced entries take their old place, hard links keep their bytes when their first name goes, and cabinets the new set no longer needs disappear. Opening a later cabinet alone should still be refused with set_unchangeable.

Right now `open` reads the header and refuses with CAB_ERROR_SET_UNCHANGEABLE as soon as either cfhdrPREV_CABINET or cfhdrNEXT_CABINET is set. The single-cabinet path after that works from `core` and `reading.sources`. It copies or rebuilds folders, and it assumes every folder lives in this one file. A folder that continues into the next cabinet breaks that assumption, which is probably why sets were refused outright.

I can't copy a split folder's blocks byte for byte into a new layout. So a set should be read whole through a `reader` that already walks the volumes and verifies them, and the writer should store the kept entries again rather than carry folders over. That decides the split. A later cabinet, flagged cfhdrPREV_CABINET, still fails with set_unchangeable, because it holds only part of the set. A cabinet with only cfhdrNEXT_CABINET is the first, and it goes to a new `open_set`. Teaching `carry_over` to stitch folders across volumes would be far more work for little gain, because the writer re-splits volumes anyway.

`open_set` keeps a `reader` in `whole_set` and opens it on `path`. It turns the reader's error codes into outcomes. A code from our own category passes through with errno cleared, and any other code becomes CAB_ERROR_OPEN_STREAM with errno set to its value. A volume with a bad status is reported under that volume's path. Each good volume path goes into `volumes`, so the writer can later delete cabinets the new set doesn't need. The same rule applies as for one cabinet: what cannot be verified cannot be stored again as sound. Any damage fails under the first problem's name, and a record that isn't record_status::verified fails with CAB_ERROR_RECORD_DAMAGED. Then I fill `reading.entries` from the reader, build `by_name`, set `keep` all true and mark the edit opened. `reading.sources` stays empty for a set, so `file_of` has to return null for any index past it. `close` must reset `whole_set` and clear `volumes`. I also add `all_named`, which returns every index stored under a name, kept or not, sorted into stored order. The writer needs it to map hard-link groups back to old entries.

On the writer side, `carry_over` checks `set()`. If it is non-null, it calls `mark_carried` and stores each kept entry again through a spill file in the temp directory, since a set's file may be larger than memory. While that runs, a `carrying` flag keeps `stored` from treating those re-stored entries as replacements of themselves. A link group whose first name was dropped still needs its bytes held by a surviving name.

Tests should cover five things. Editing set.2.cab still gives set_unchangeable. A change from the first cabinet removes one file, replaces another in place, appends a new one, and leaves exactly the old order. When the result fits one volume, the later cabinet files are gone and the reader sees one volume whose contents test clean. The temp directory is empty afterwards. Hard links must survive losing their first name, and a set changed within a volume size must stay a set.